Every test has to remember to call ProgramFixture::isolate() in its initTestCase, and the bench programs use the same fixture call. A test that forgets runs against the real user environment. Isolation should happen for every test without a per-test call, and the benches should use the same shared mechanism.

Right now each QtTest class starts initTestCase with ProgramFixture::isolate(). That includes the xlsx writer, address book, invoices, login, main window, startup and others. The bench mains, such as this stats bench, call it by hand after building the QApplication. This depends on discipline, and a missing call leaks the user's real settings or home into a run. I'm moving isolation into the shared test main, behind a TestEnvironment type declared in TestMain.h, so it runs once before any test. I'll then delete the per-test calls.

The benches have their own main(), so they can't inherit that hook. They include TestMain.h and call TestEnvironment::isolate() where ProgramFixture::isolate() used to be. For this file that is still right after the QApplication and layout-direction setup. Other ProgramFixture helpers like resetGlobals and addUser stay where they are. A test should check that a suite with no explicit call still gets isolated paths, for example the excel export's temporary home and config.